When I open an existing store-exit line ("AL") on the work report card and tab through the type field without changing it, the line loses its spare part and its unit cost. The part resets to the generic store machine code and the cost goes to zero, so saving quietly corrupts the record. Leaving the type unchanged should keep the line exactly as it was. Actually changing the type should still start the part afresh.

Today LeaveTipo runs every time focus leaves the type field. It clears kRepCode and kRepPieza unconditionally. On the "AL" branch it also sets kTinter to "0" and puts kStoreMachineCode into kRepCode. That is right when a user switches a line to a store exit, but it does not tell a real change from a pass-through. So an edited AL line with a part like "PRE     01001002" and a cost of 12,50 gets wiped just by tabbing through the field. The fix is to remember the type value when the field is entered, in a new session field set from tipo.onEnter. LeaveTipo then compares TipoOf(state) against that value, uppercased, and only resets the part, piece and cost when the type differs. Labels and enablement still get set every time, because they depend on the type only.

An editable combo seems to route keys through its inner widget, so CardDialog also needs its filter on view.widget. Otherwise Shift+Tab would not set backStep there. A test should open an AL line, focus Tipo and then Tparo, and check that the cost and part stay and the saved bytes are unchanged. It should also check that changing an RM line to AL still resets kTinter to "0" and kRepCode to the store machine code.